The application keeps everything in the program's own folder. The list file and every download sit next to the executable, which fails or is awkward when the program is installed somewhere read-only or shared. Users also cannot give it video addresses when they start it. The list and the downloads should live in suitable folders, possibly different ones. The download folder should be visible in the main window. Addresses passed on the command line should be added one after another, as if each were pasted and "Add Video" pressed.

Today createMainWindow takes one programFolder and hands it both to ListStore and to YouTubeOpener. The list file and the downloads are therefore tied to the executable's directory. I am keeping that overload for existing callers and tests, and turning it into a thin wrapper that builds a Folders value with the program folder for both the list and the downloads. The real work moves to an overload that takes Folders, and main can then pass whatever chooseFolders decides. ListStore gets the download folder as an extra argument and falls back to the program folder when that argument is empty. YouTubeOpener is given folders.downloads instead. The window should also show where downloads go, so I call showDownloadFolder on the lDownload tree view right after the queue is attached.

For command-line addresses I could push them into the store directly. Driving the existing UI is better: set txtUrl, then click cmdAddVideo. That way every address goes through the same resolver, checks and messages as a manual paste. The press runs the resolver synchronously, so the next address waits for the current one. That also means the window could be closed while an address is still being handled, for example from a message box. I guard the loop with a QPointer on the window and stop as soon as it is gone. main schedules this with a zero-delay single-shot timer after show, so the event loop is already running.

Tests should pin down a few things. The single-folder overload keeps both list and downloads in that folder. With distinct folders, the list file lands in folders.list and downloads go to folders.downloads. addVideos processes addresses in order. addVideos also returns without touching the window once the window has been destroyed partway through.